In the test where a second mouse button is pressed during a hold, the trailing comments are padded out to a wide column with long runs of spaces. The rest of the test file uses two spaces before a trailing comment. The spacing should match that, so the file reads consistently and a formatter leaves it unchanged.

The test ASecondPressDuringAHoldChangesNothingAndAnyReleaseEndsIt puts a comment after each mouseDown and mouseUp call. Those comments are aligned by hand to one column with many spaces, which is not how the other trailing comments look. An auto-formatter would probably flag these lines or rewrite them, and that kind of noise tends to leak into unrelated edits later. I'll reduce each gap to the usual two spaces.

Keeping the hand alignment and exempting it from the formatter would keep the column look. It costs more, though, because every later edit to a call would mean re-padding the other lines. Behaviour does not change at all. The calls, the expectations on commandText, repeatKey, host.sends.size() and host.lineClears, and the clock advances stay exactly as they are. The test should still pass as before, so no new test is needed. At most I'll check that the formatter now accepts this block.